The tap's limiter reacts to a peak only when that sample reaches the output. A sudden spike therefore meets a gain that is still near unity and goes through the safety clip. The limiter should look ahead instead. The gain should already be falling before the spike leaves the chain, so the spike lands at the ceiling with no safety clips, and the gain should then release back toward unity.

TapState runs a gain stage, a limiter and a final safety clip, which it counts in safetyClips(). The existing square-wave test shows that a sustained loud signal is held at TapState::ceiling. An isolated transient is the weak case. If the gain reduction is computed from the sample that is being output right now, the first loud sample gets through before the envelope moves, and the hard clip catches it. The proper fix is a short delay line on the audio, with the gain computed from the undelayed input. That way the reduction ramps in over the look-ahead window rather than jumping at the spike, which would be audible. The cost is a fixed latency, and anything that reports or compensates for latency probably needs to be checked.

The test should pin the latency at 72 frames, so that input frame f comes out at output frame f + 72. On a 0.5 baseline, the frame just before the ramp should still be exactly 0.5. Every output frame inside the window should be below 0.5. The spike itself should sit at the ceiling within 1e-6 and never above it, and the safety-clip count should stay at zero. After the spike, the output should recover toward 0.5 without reaching it by frame 3999.